The picture control decodes its file on the window's thread, so a large or slow picture freezes the window until it is done. A cell whose file is read again goes blank while that happens, or for good if the read fails. The control should wait only a moment. If the picture is late, it should show the type's picture meanwhile and swap in the real one when it arrives. Late answers for a file no longer shown, or for a control that is gone, must be dropped. Reading the shown file again must keep its picture unless a new one replaces it.

Today `LoadFile` decodes at the control's size and returns only when it is done. It is false, and nothing shows, when the file is missing or undecodable. The tests rely on that: they call `LoadFile` and check `Image()` or the boolean straight away. Once the decode moves to a picture helper on a worker thread, the window's thread waits only `AnswerWaitMs`. After that `LoadFile` returns true with the read still `Loading()`, and the real outcome arrives through the `Loaded(bool)` signal. So any test that asserts `!LoadFile(path)` on a hostile or unreadable file could pass or fail depending on how fast the helper was.

I add a small `loadAndWait` helper for that. If the control is not loading, the immediate answer is final. Otherwise it spies on `Loaded`, waits, and returns the signal's argument. The existing unreadable-file, hostile-file and chunk-budget tests switch to it, so they keep asserting the same thing however the timing falls.

Testing the late path itself needs a helper that is late on purpose; I won't rely on a loaded machine. `SlowHelpers` writes a shell wrapper that sleeps two seconds and then execs the real `PictureHelpers::Program()`. It stops the running helpers and points `QV_PICTURE_HELPER` at the wrapper. Its destructor stops them again and restores the old value, so other tests get the normal helper. Stopping helpers between steps makes each next answer come from a fresh, slow start.

The scenarios are these:
- With a pending picture set, a late load returns true and `ShowsPicture()` is false. The control shows and grabs red at once, then turns green when `Loaded(true)` arrives.
- That only holds if the pending picture is already decoded at that size. So a throwaway control first names the same pending file and fails on a missing file, which warms the shared decode before the slow helpers are installed.
- A second file asked for before the first's answer arrives must not show the previous photo in between. Only the last request wins.
- A control deleted before its answer must not crash. A later control's load must not fire `Loaded` on the first one.
- Reading the shown file again after it has been overwritten with junk fails but keeps the old image and file name.
- A border change must refit the kept picture into the smaller `PictureBox` without decoding again.
- A different unreadable file falls back to the pending picture.
- `ReplaceFile` onto a file that can no longer be read leaves the control on its old file and picture.

I also check `PictureHelpers::Remembered(photo)` is false after the late answer. What it tracks should be confirmed in the helper code, but I expect a consumed late answer not to linger.

The progressive-JPEG row and the `WithinBudget` check hard-code 8000 × 8000 as "over budget". That silently stops meaning "just over" if `Decoder::MaxProgressiveJpegPixels` moves. I derive the side from the constant's square root plus 100, and use it both in the hostile-file row and in the `WithinBudget` check. The 6000 × 4000 case stays as the within-budget example.

Elsewhere, the header documents the new API. Callers that paint or drag should use `Shown()` rather than `Image()`, since `Image()` now blocks on a read in flight; the strip's drag pixmap needs that switch. Opening a cell's media should skip the reload when it already shows its own picture.